On builds for systems other than Unix, the helper that turns a failed system call's error code into a Polish reason is compiled but never used, so the compiler warns about an unused function. The file should build cleanly on every platform.

Right now the anonymous namespace closes right after `readable`. `systemError` follows as a file-level `static` function outside any platform guard. Only `notRegular` sits inside `#ifdef Q_OS_UNIX`. My reading is that the only callers of `systemError` are in the Unix-only code paths. On other platforms it would then be dead and trigger an unused-function warning. I still need to grep the rest of the file and confirm no non-Unix path calls it, because guarding it would otherwise break that build.

I could mark it `[[maybe_unused]]`, but that keeps dead code around and hides the real situation. Putting it inside the same `Q_OS_UNIX` block as `notRegular` says plainly that it is Unix-only. While I'm here, I'll widen the anonymous namespace so it closes after the `#endif` and wraps both helpers. That makes `static` redundant, so I'll drop it and keep one style for internal linkage. Behaviour on Unix stays the same: the switch over error codes and its messages are untouched. The check is a non-Unix build with warnings treated as errors, plus the existing Unix error-message tests still passing.